When saving the site plan or contours as shapefiles fails, the user can see an error that names a hidden temporary work folder, possibly alongside a second message. They should get exactly one error that names the file they chose, and any existing file should be left intact.

Today SaveMapShapes does the staging work itself. It creates a QTemporaryDir named ".dwq-shape-XXXXXX" beside the target and calls ExportSHP or ExportContourSHP with a path inside that folder, ignoring their result. It then checks that non-empty .shp, .shx and .dbf files exist in any letter case, renames everything over the target only when all three are there, and calls ReportWriteFailure if anything failed. Since the project's exports now stage the files under temporary names, rename them only when all are complete, report a failure themselves and return a bool, this page-side staging is probably redundant. Any message from the project would also name the work path rather than the user's file, on top of the page's own message.

So I am handing the user's filename straight to the project and returning it only when the export answers true. ReportWriteFailure, its declaration, the staging code and the QTemporaryDir include all go. The test double has to change too: it should report under the given name and return real success. The test should pin down that a failure produces one error whose text contains the full target path.